The plan command line does not accept its own output. `show` prints a stored plan in its own shape: a `header` keyed by database column names (`shijian` and so on) and a `lines` array in which a line's Inputs is a JSON string. `save --plan` expects a plan file, which uses different titles, a `basket`, and Inputs as objects. So a plan cannot be shown, edited and saved again. `show` should print a valid plan file: the saved time, the ID and company, a header under its plan-file titles, and a basket whose Inputs are objects. Saving that output should produce a second plan identical to the first.

The plan JSON code hard-codes the basket keys in `lineFields()`, and `lineToJson` writes each key by hand. It writes Flows as a parsed object but writes Inputs as the raw text. That is why `show` gives `"Inputs": "{\"edInsuAmount\":\"100000\"}"`, and why the existing test checks it as a string. The storage side is just as hand-written. `planFromRow` reads each header column one by one. `keepsInputs` and `keepsFlows` each check for their own late-added columns. The header that `show` prints uses database column names such as `shijian`, so its output and the plan file format have drifted apart. Each new field would have to be added in several places, and nothing checks that they agree.

I want one table that describes the plan's fields, in a shared `plan_fields.h`. For the header, each field carries its plan-file title, its database column and the `SavedPlan` member it maps to. For lines, each field carries its key and a kind: plan number, money, text, optional text, or an object stored as text. Each line field also records whether its column came later. With that table, `lineToJson`, `lineFromJson`, `planFromRow` and the row builders all work from the same table. Inputs becomes an object on output, the same way Flows already is. The later-column check turns into one set built from the table. I prefer this to patching `show` to rename keys. A rename would add a third copy of the mapping, and it would drift again.

Some edge cases need care. A line with empty Inputs must still leave the field out rather than write `{}`, so older readers see what they know. A database without the later columns must keep saving and reading without them. Header text with a quote, like `王'经理`, must survive being stored and read back. TotalFee has to come through as its text form, `1500.5`. The age and money header fields are not plain string members, so the row builder handles them separately. The settings form loses some of its data includes and gains the field header; I still need to check what it uses from the table.

The test should pin the round trip. It should show a saved plan and check `saved`, `ID`, `company`, the header titles (`HoldName`, `StyleCode`, `TotalFeeText`) and `basket` with Inputs as an object. It should then write that output to a file and `save --plan` it, which must return a greater ID. Loading the copy must match the original on every header field that has a saved member, and on InsurantAge and TotalFee. The copy's lines must equal the original's once the copied SIDs are set to the original ID. The test deletes the copy before the existing check that the table ends up empty.